The reader's test suite breaks several of the project's naming and layout conventions. The fixture class is called QxReaderTest, so every test reads QxReaderTest.Something, and the suffix adds nothing. Constants shared between the test files, such as the header text and the identity matrix string, use a k prefix and not upper case. Many single-statement if, else and for bodies have no braces. I want the suite to follow the house style, so that it reads like the rest of the code and style checks pass. The behaviour of every test must stay exactly as it is.

The reader tests are spread over several files that share a fixture and some helpers in the qx_test namespace. The fixture, QxReaderTest, derives from test_support::HostTest. It provides SetUp, which loads the qx_reader plugin, and the helpers write_crlf, write_qx and import. The shared constants are kHeader and kIdentityUrl, and the other test files define their own, such as kTankQx, kHullLod, kTurretLod and kDof. Throughout the test code, single-statement loops and conditionals are written without braces. That is true both in the helpers, like model, tree_names and world_holders, and in the random part-model test here.

Nothing is broken. The need is consistency. Constants should be upper-case names without a k prefix, every control body should have braces, and the fixture name should not repeat "Test", because gtest already shows it as a test. QxReader.RegistersTheQxImporterAndItsAboutText reads more cleanly than the doubled form. The change is purely mechanical: each expected string, tree and printed message stays the same.

The fixture rename has to happen in one go everywhere it appears. That means the class declaration in the shared header, the member definitions (QxReader::SetUp, write_crlf, write_qx, import), and every TEST_F in each reader test file, including the round-trip export test and the limits test. If one TEST_F is missed, it will not compile, so the compiler catches that. One edge case needs checking: a type called QxReader must not clash with anything else visible in these translation units, such as a reader class from the plugin headers or a macro. I still need to check the includes for that. Because the fixture sits in qx_test and the files use `using namespace qx_test`, a clash would probably show up as an ambiguity error and not as a silent mix-up.

For the constants, kHeader becomes HEADER and kIdentityUrl becomes IDENTITY_URL. Their uses change to match: in write_qx, in the line-ending test, in the header cases, and in the malformed-DOF test, where HEADER is concatenated with the dof string. The file-local constants in the other files follow the same rule: TANK_QX, HULL_LOD, TURRET_LOD. kDof becomes DOF_LINE and not plain DOF, because a bare DOF looks too much like the record tag and might collide with something else. HEADER is also generic, but within qx_test it is unambiguous. I also considered adding a Test suffix to the namespace or moving the constants into the fixture. Both would mean more churn than a rename, with no gain.

Adding braces follows the same approach. In the part-model test, the nested for/if in the owner scan and in owns_itself each get braces at both levels. That keeps the early return true inside the inner if, and the loop conditions, including the owner[i] == -2 guard and the step chain, stay as they are. The if/else chain that builds records and the children partition gain braces without any change to which branch runs. The long string concatenation in the Parts branch stays within its block.

Testing the change means running the same suite. Every case should still pass under its new QxReader.* name, and the test count should not change. The randomized part-model test uses a fixed seed of 1103, so its twelve rounds generate the same inputs as before. If it passes, that confirms the brace changes left the scan logic alone. A build with a stale header would fail to link against the renamed fixture members, so a clean rebuild is worthwhile.